Ctrl+Break on a radio button in the GUI arrives as VK_CANCEL, which the dialog manager treats like Escape. It can therefore dismiss the window even though Enter and Escape are already kept from doing so. Ctrl+Break should be held back the same way, and the end-to-end keyboard test should prove it alongside Enter and Escape.

In the keyboard test, the driver presses Enter and then Escape on a radio button while "Выполнить" is enabled. It then checks that Tab reaches the IDC_HASH_RUN command, which shows the window stayed open and the keys were taken. The message filter in the other file only catches WM_KEYDOWN with VK_RETURN or VK_ESCAPE. Ctrl+Break comes in as VK_CANCEL, and the dialog manager takes that for Escape, so it slips through. I am widening the filter to VK_CANCEL rather than adding a separate path, because the effect is the same as Escape and should be handled the same.

In this test file the change is small. I add a stroke of VK_CANCEL with VK_CONTROL right after the Escape stroke, before the Tab check. The header comment and the enter-escape report line description also need to mention Ctrl+Break. The existing Tab-to-run check then pins down that none of the three keys closed the window or moved focus. The console Ctrl+C and stop-request changes elsewhere are separate handling and need no test here.